When a user pastes a unit name containing a tab into the System page of the logger configuration dialog and presses Send, the text goes to the logger exactly as typed. In a tab-separated session file, that tab splits the unit name across two header cells. Send should refuse such a name before anything reaches the logger. The refusal should say which page and field is wrong and point the user to that field. Once the name is corrected, the next Send should go through as usual. Other logger texts, such as the server settings, need the same guard.

Right now the configuration dialog accepts whatever text sits in the System page's Unit Name control and sends it with the configuration set request. The logger stores the text in a single code page, Windows-1252, and later writes the unit name into the header of tab-separated files. A tab pasted into the name reaches that header and breaks it into two cells. Nothing on the program side checks the text against what the logger can hold. So the fault first shows up in the downloaded file, long after the user could have fixed it.

I want the check to run when Send is pressed, not on each keystroke, and for the whole configuration to stop when it fails. If I stripped or replaced the tab without telling anyone, the name the user believes they set would quietly differ from the one stored. A message box naming the page and field should be followed by switching the sheet to the System page and putting focus on Unit Name. That way the user lands on the bad field even when another page was active. The wording should explain the rule itself: the logger cannot store a tab, and only printable Western European characters (Windows-1252) are allowed. The server dialogs probably share the same rule for pasted tabs, line breaks and characters outside the code page, so one common check is better than rules copied into each dialog.

Edge cases to cover include a tab in the middle of the name and control characters in general. Non-ASCII text outside Windows-1252 must also be refused, while accented characters that Windows-1252 does have are still allowed. Stopping early must really send nothing: no configuration set request, and no partial step such as switching MQTT off.

The test should open the dialog from the menu and wait until the configuration has been read. It then types "Tank\tA" and clicks Send. It should expect exactly one message box with the full text, the sheet still showing the System page with focus on the field, no configuration set request taken, and the logger's unit name unchanged. After that it types "Tank A" and sends again. The logger should then hold that name and a reset should follow, as with a normal update.